In the address list, typing letters does nothing useful today: the list doesn't jump to the matching entry. Users want to type the start of a last name, for example "mü", and land on the first row whose last name begins with it. Case should be ignored the way the user's locale does, and the search should wrap around from the current position. With a long address book, scrolling by hand is tedious.

The list view is virtual and owner-data. HandleNotification already answers the display-info requests by copying cell text into the item buffer, ANSI or wide. But it has no answer for LVN_ODFINDITEMA/W, so the control's own type-to-search has nothing to match against. The control already collects the typed characters and handles the pause that starts a new search. So I only need to answer the find notification, not build my own keyboard buffer. I'll add a prefix-search callback alongside the existing click handlers. On each find notification I set result to -1 up front. I return early if no handler is set, if the flags carry neither LVFI_STRING nor LVFI_PARTIAL, or if psz is null.

For the wide variant I convert with WideCharToMultiByte to CP_ACP, because the rows hold narrow strings. I size the buffer with max(length, 1) so a failed conversion doesn't underflow, then drop the terminator. iStart can be negative, so I clamp it to 0. The window side walks rows from start with wraparound and compares the first column with CompareStringA using NORM_IGNORECASE. A test should pin down the following: "mü" finds "Müller"; the search wraps past the last row; an empty string, no match, or an empty list returns -1.